The tests for stale working files are longer than they need to be. Two tests seed crashed runs and run the job beside them, but each covers only half the case. One checks stamps that begin like the current one, and the other checks a crash on the very same stamp. The helper that compares a run with a clean run also lists every output field by hand. I want a single, shorter test that seeds all of these crashed runs together and still proves that the current run neither reads, writes nor removes their files.

Today `StaleWorkingFilesTest` has two tests that both go through `SeedCrashedRuns` and `RunBesideTheCrashedRuns(451200)`. The first seeds "4512.5", "4512.05", "45120", "451" and "4511.99" and expects the run to get stamp "4512". The second seeds "4512" and "4512.01" and expects "4512.02". Each setup checks the same property on its own: the run's outputs match a run in a clean folder, and removing its working files leaves the data folder unchanged. `ExpectSameOutputs` does the comparison with one `EXPECT_EQ` per field of `RunOutputs`, plus checks that the clean report and labels are not empty.

I can merge the two tests into one seeding. With "4512" and "4512.01" present, the current run has to move to "4512.02". That is a harder spot than "4512", because the prefix relationships now apply to the next free stamp as well as to the base. I'll add "4512.025", which begins like "4512.02", and keep "4512.5", "45120" and "451" as stamps related to the base "4512" by prefix in one direction or the other, along with "4511.99". I'll drop "4512.05". Its check probably carries over to "4512.025", which sits closer to the stamp actually in use. The expectation stays "4512.02", so the test now pins both rules at once: the run skips occupied stamps, and it ignores stamps that only share a prefix with it.

For the comparison I'll give `RunOutputs` a defaulted `operator==` and collapse its fields onto one declaration. The helper then goes away: `RunBesideTheCrashedRuns` checks that the report and labels are not empty and does `EXPECT_TRUE(run == clean)`. The cost is that a failure no longer names the field that differs. I accept that for a test that is expected to hold exactly, and a failing field is easy to find when debugging. A defaulted comparison needs C++20. The project probably builds with it already, but the build settings still need a look. The defaulted operator also picks up any field added to `RunOutputs` later, which per-field lines would silently miss.

The comment above the test should describe both situations: other runs' prefix-sharing stamps, and a day-old crash on the current stamp. Nothing outside the test file should need to change. I'll also check that `SeedCrashedRuns` handles a stamp like "4512.025" with more decimals than the others, since it only builds file names from the string.